Saving, loading and removing an account's credentials from the system keychain does nothing today. All three calls just report failure. So the login password and the two access tokens never persist between launches, and signing out leaves nothing cleaned up. We want these to really store, read and delete the password, the access token and the token secret, keyed by the account's login id. Saving should overwrite older values so a stale password is never pre-filled. A missing entry on load should leave the field empty without counting as an error. A real keyring failure should return false with a readable reason.

Right now loadPassFromKeyChain, savePassToKeyChain and removePassFromKeyChain in Accounts are stubs that return false and never touch the out-parameter. The header already promises that false means the keyring failed and that `error` says why. That contract is unmet, so any caller that relays persistence failures gets a bare false with nothing to show. The platform Keychain wrapper offers read, store with a Replace mode, and remove, each returning a Result with ok, found, value and error. I'll build directly on that.

There are three entries per account: the password, the access token and the token secret. Each lives under its own service name and uses mLoginID as the account name. I'll expose the services as static constants, "MirvoGif", "MirvoGifToken" and "MirvoGifTokenSecret", so tests and other code don't hard-code strings. Iterating over service/field pairs keeps the three operations from drifting apart.

The edge cases differ by operation. On load, each field is cleared before anything else. That way a stale value in memory never survives, and an empty login id simply yields empty fields. A not-found result is fine. The first real failure sets ok false and fills error, and later entries are still read. Save needs a login id to key the entries, so an empty one fails with a localized "The account has no login id." message. Save uses Replace so a new password overwrites the old one, and it stops at the first store error. Remove with no login id has nothing to do and returns true. Otherwise it attempts all three deletions and reports the first error, so one failure doesn't strand the other entries. I'll add header comments covering the missing-entry and replace behaviour.

A test should cover several things. A save followed by a load must round-trip all three values, and a second save must replace them. Entries must stay separate per login id. After remove, Keychain::read for each service must report not found, while another id's entries remain. Loading an id with no stored entries must return true and clear previously set fields. Saving a default Accounts with no login id must return false.